The test helper that provides the cached template database builds it in the per-process temp directory and then copies it next to the cache before moving it into place. Every first run therefore writes the whole database twice and leaves an extra copy in the temp directory. The template should be built right beside its cached name and then moved into place atomically. Concurrent test processes must still never see a half-written file.

Right now templateDatabase() runs tools/create-database.sh with a target under processTempDir(). It then QFile::copy()s that result to a pid-suffixed staged name beside the final file and std::rename()s it over. The staging step exists because a rename across file systems would copy, but the copy itself is pure overhead. If the copy or rename fails, it falls back to the temp-dir file. I can drop the middle step: QFile::remove() any stale staged file, point create-database.sh straight at the staged path, and rename that. The rename stays on one file system, so it is still atomic, and other processes only ever see either no file or a complete one.

Edge cases: if the script fails or times out, I remove the staged file so no half-built database lingers, record the failure, and return an empty string as before. If the rename fails, the staged file is complete and belongs to this pid alone, so this process uses it and a later process tries again. I still need to check that create-database.sh accepts a target in the cache directory and not only in a temp location. A test should check two things: after a successful run the cached file exists and no pid-suffixed file remains, and a failing script leaves no staged file behind.